When a silent re-run (replay) of a long program takes a while, the window freezes and gives no sign of progress. The run should show how far it has got in status panel 1 and keep the window painted. When it finishes, panel 1 should hold whatever the run left there, for example an alarm's text.

Today the GuiHost does not override BlockExecuted, so a replay runs block after block with no painting and no progress. On a large program this looks like a hang. I want a cheap check on every block. RunClock restarts when BlockCount is at most 1. I only act when the state is Replay, BlockCount is a multiple of 2048, at least 300 ms have passed, and the window is not ending. That keeps short runs and normal stepping untouched. The same 300 ms rule appears in the file-loading progress. The percentage is NextBlockPos over the program text length. Length is clamped to at least 1, and the position is capped at the length, so an empty text or a position at the end cannot divide by zero or go past 100.

I save panel 1's text, write "Drawing N%", refresh the canvas, and process events with user input excluded. Input is excluded so the operator cannot re-enter the interpreter while it is in the middle of a run. Then I put the saved text back. If an alarm sets the panel later, its text stays. Restoring right after painting, not at the end of the run, means I never overwrite it. The header needs BlockExecuted declared with the RunClock member, and I should check that the interpreter calls the hook once per block. A test could check that a replay which is faster than the threshold leaves panel 1 untouched.